The history window learns which calculator opened it only as a yes/no "came from Ap Calc" flag, and then picks its icon from bare numbers: 5 for Ap Calc, 2 for everything else. So a history opened from any calculator other than Ap Calc wears the icon behind 2, not its own calculator's icon. The history window should take the calculator kind its caller already has and show that calculator's icon. Its button id should also get a name instead of a bare 2000.

Right now ApHistory's constructor takes a `bool fromApCalc` and calls `SetFrameIcon(this, fromApCalc ? 5 : 2)`. CalcFrame builds that bool by comparing its `iconKind_` with a local `PRECISE_ICON` of 5. The window icon therefore depends on two magic numbers kept in step by hand, and any calculator that is not Ap Calc falls back to icon 2. The cause is that the constructor signature loses the kind: the frame knows exactly which calculator it is, and passes on only one bit. Since SetFrameIcon now takes a CalcKind and CalcFrame keeps a `kind_`, the fix is to have ApHistory take a `CalcKind` and hand it straight to SetFrameIcon. Adding more cases to the bool or the ternary would just move the magic numbers around. The header then needs the calculators include, and the call in CarryOut's ShowHistory case passes `kind_`.

While I'm in the constructor, the Save History button's id 2000 appears twice, once in the Bind call and once in the wxButton. I'll name it `SAVE_HISTORY_ID` in the anonymous namespace so the two can't drift apart. A test should check that a history opened from each calculator kind gets that kind's icon, Ap Calc included, and that the Save History button still fires SaveHistory.